Today the command line can export data only from a session, by reading a picture's pixels or extracting curves and markers from it. When the chart is a drawing (a PDF, SVG or EPS), the exact values are already in the file, but they cannot be taken out without a GUI session and raster extraction, which loses precision. Users want to run quillon headlessly on a drawing, pick a curve or markers by colour, map them with an existing session's map or a calibration CSV, and choose the page and resolution, so that they get the drawing's own values exactly.

At present the command-line parser knows about --export, the extraction options (--extract-curve, --extract-markers with their tolerance, step and range), --picture and --calibration. ExtractRequest reads and checks the extraction options, and each failure becomes a caUsageError with a message. After that, the --export branch takes one positional FILE as the session. There is no way to say that FILE is a drawing, or which of its paths or markers to take. The need is a second kind of export request that sits alongside extraction: read the vector data of a drawing, choose by colour, and map it with a template session or a calibration file.

I'm adding --vector-curve COLOUR and --vector-markers COLOUR, plus modifiers: --at X,Y to choose the nearest curve or markers, --page N, --dpi N, and --template SESSION. The parsed result goes into a TDrawingRequest held on TCommandLine as Drawing. SessionFile then names the drawing, so main can send it to ExportDrawingData rather than ExportSessionData. I'm keeping this in its own DrawingRequest helper, modelled on ExtractRequest, so ParseCommandLine only gains one more else-if that fills result.Drawing or reports what is wrong. I could have folded it into the extraction request, but the two are exclusive and have different inputs, so a separate struct is cleaner. SessionFile.h needs to be included, probably for the limits MaxDrawingPage, MinDrawingResolution and MaxDrawingResolution.

The validation matters most. Curve and markers together is an error. With neither of them set, any of --at, --page, --dpi or --template is a usage error that names the option, so "--page 2 --export - s.qsf" is rejected and not silently ignored. With a drawing kind set, --extract-curve, --extract-markers and --picture are refused. --export is required, and so is a map: --template or --calibration. The colour must pass ParseRgb as #RRGGBB. --at has to split on the comma into exactly two C-locale doubles that are both finite, so "1" fails. --page must be an integer from 1 to MaxDrawingPage. --dpi must parse and lie between MinDrawingResolution and MaxDrawingResolution. I write that test as !(dpi >= min && dpi <= max) so that a NaN also fails. Unset page and dpi stay empty in the request, so the export can fall back to the template's values and then to 1 and 300, as the help text says.

The help text gets a usage line for the drawing form. The "--export needs..." message now says "the drawing" when a drawing kind is set and no file is given. The message for more than one file still speaks of a session file. That is slightly off for drawings, but it stays as it is. Because DrawingRequest runs before the --export branch, a drawing with no --export is caught there with its own message.

Elsewhere, TCommandLine gains the Drawing field and the DrawingExport.h include. main dispatches on Drawing.Kind != dkNone. The renderer helper process now silences Qt's message handler, so stray warnings from drawing rendering don't pollute its output. ReadTruth in the test support gets a Values flag, so tests can compare against raw data values.

In the tests, options_data should pin down the following: a valid curve request with a template that yields caExport with "-" and c.pdf, and usage errors for a missing map, curve plus markers, drawing plus extraction, page 0, dpi 5, a one-value --at, and --page without a drawing. An end-to-end drawingGivesItsOwnValues test runs the program on chart.pdf with calibration corners, and on a second page of pages.pdf at 150 dpi through a template. It checks that the output matches the chart's truth values.